The operation-queue tests hard-code their own 30-second deadline. Other platform tests do the same in their own places. The tests should share one wait limit with the rest of the platform and framework tests, so that it is defined and tuned in one place.

This file also replaces the global operator new for the whole test program, just to count allocations in one warm-path test. That replacement does not belong to one test file and should not stay here. The other tests should behave exactly as before.

Today the file defines a thread-local counter pointer, `t_Allocations`, and, outside ASan and TSan builds, replaces `operator new` and `operator new[]` so that each call goes through `malloc` and bumps the counter when it is set. `CountingAllocations` records whether that is active. `WarmPathsAllocateNothing` turns counting on around 100 rounds of invoking an operation and acquiring from both pool strategies, then expects zero allocations. Separately, the `Eventually` helper spins with `yield` until its condition holds or 30 seconds pass.

The cause of trouble is that a replaced global `operator new` is a property of the whole linked program, not of this translation unit. Every test linked into the same executable runs on it. If another file ever wanted the same trick, the two definitions would probably collide. It also needs its own `<cstdlib>` include and a sanitizer carve-out. So I am taking the replacement, the counter, the flag and the warm-path test out of this file, and dropping `<cstdlib>` with them. Whether an allocation-free check should exist elsewhere, in a dedicated binary, still needs a look. I will not assume one does.

For the deadline, the shared `fakes/Platform.h` header gives `TestSupport::Patience`, which is 30,000 ms, the same span as the current 30 seconds. So behaviour does not change. It is just named and shared with the media event generator tests and others. I considered replacing `Eventually` with `TestSupport::WaitUntil`, which does the same yield loop. But `Eventually` re-checks `done()` after the loop and is already used by the tests here, so I keep it and only swap its deadline for `Patience`. That keeps every call site untouched. I include the header right after the file's own header.

Nothing else in the file should move. The fixtures, the `Owner`/`Step` helpers and `CallbackHoldsTheOwnerUntilReleased` stay as they are. The remaining tests are what pin this down. They should pass unchanged in normal and sanitizer builds, since none depended on the allocation counter. A wait that never completes should still fail after the shared patience rather than hang. No test in this file asserts allocation counts any more, and I accept that loss of coverage here deliberately, rather than keep a program-wide override to serve one test.